The results grid of the range check (the draws' check against the archive) gives no way to narrow the rows. A user who wants only the draws with a given score, date or win has to scroll a long list by eye. Each column should have a drop-down above it that lists that column's values plus "*", and the grid should show only the draws matching every chosen value. Clearing the filters should bring every row back. The columns are also too wide: a full system checked against a long archive does not fit whole on a 1024-pixel screen.

The grid is built from two QTableViews. totali_ holds the heading and the totals row, and estrazioni_ holds one row per draw. They are kept aligned by two connections. A section resized in the totals header resizes the same section in the draws header. Horizontal scrolling of the draws view drives the totals scroll bar. AdattaColonne sizes each column to its widest text plus kMargine, which is 16 today. Nothing lets a user hide rows. With COLONNE_GRIGLIA columns of that width, a wide check overflows a 1024-pixel screen. The fix there is a smaller margin. I'll take kMargine down to 10 and note why it has that value. The cell already pads its text, so the text still doesn't touch the grid lines.

For the filters I'll use a plain strip widget, strisciaFiltri_, placed first in the vertical layout above the totals. It gets one QComboBox per column. I could write a custom header with embedded editors, but that would mean reworking two synchronised headers. A strip with absolutely placed boxes leaves both views untouched. PosizionaFiltri puts each box at the header's offset in the grid, mapped through mapTo and minus the strip's x, plus sectionViewportPosition(c), with the width sectionSize(c). It must run whenever the columns change, which means on sectionResized of the totals header, on the totals scroll bar's valueChanged, and in resizeEvent. The strip's fixed height comes from a QComboBox size hint. The strip stays hidden until filters exist, so the plain grid looks as it does today.

To filter, I'll hide rows in the view with setRowHidden and keep the model as it is. A QSortFilterProxyModel is the textbook alternative, but it would remap row indices. TestoCella, the r + 2 row arithmetic and the selection-to-clipboard code all assume model rows. I still need to check that TestoSelezione behaves sensibly when the selection spans hidden rows. ApplicaFiltri shows a row only if every box is at index 0 ("*") or below, or its current text equals TestoCella(r + 2, c).

CreaFiltri first calls RimuoviFiltri, so a second check never stacks boxes. Each column's list is "*" followed by the distinct texts in order of first appearance, with duplicates caught by a QSet. Empty cells still get an entry. A narrow column would cut off its drop-down list, so I'll set the popup view's minimum width from the widest entry plus twice the margin. The change signal is connected only after addItems, so filling a box does not trigger filtering. The boxes are created while the grid may already be visible, so each needs an explicit show after it is placed. RimuoviFiltri deletes the boxes, hides the strip and calls ApplicaFiltri with an empty list, which unhides every row.

Filter() gives access to a box by column and returns nullptr when out of range. Each box's object name is cmbFilter_ plus its index, so the boxes can be found by name. Celle() returns every cell, heading and totals first, as std::string, so whole-grid comparisons are easy. The header needs the QComboBox forward declaration, <string> and the protected resizeEvent. Whatever runs the range check, probably frmSpoglioEstrazioni, still needs a look to decide when to call CreaFiltri and RimuoviFiltri.

Tests should pin down several things. Each box's entries are "*" then the distinct values in first-seen order. Choosing a value hides exactly the non-matching draws, and two boxes combine. Going back to "*", or removing the filters, shows all rows. Each box lines up with its column after a resize and after a horizontal scroll. A full system's grid fits a 1024-pixel-wide screen.